Long runs of a single byte, typically zero, compress and expand slowly, one byte at a time through the tree. These runs should go much faster. The code must stay bit-for-bit the same as the plain coder's, and expansion must still stop exactly at the requested length, so existing data and limits keep working.

Right now CompressBytes sends every byte through CodeByte, and ExpandBytes takes each bit and, unless the root's child is already a leaf, walks the tree with DescendAndSplay. When a byte's leaf sits directly under the root, it costs one bit and splaying it changes nothing. So a run of that byte is just a run of identical bits. I can detect the run a word at a time: XOR eight input bytes against the repeated byte and count trailing zeros, then emit that many bits at once. On the expanding side, count the matching bits at hand and write an 8-byte word of the byte. This keeps the format unchanged. A separate run-length mode would be simpler but would break compatibility with the plain coder.

The edge cases are where this can go wrong. Both fast paths need at least 8 bytes left, because they read or write a full word. Otherwise they fall back to the old per-byte path. The expander takes at most 7 extra bytes and must respect bitCount near the end of its bit word. So the test builds zero runs of every length from 1 to 70, separated by other bytes. It checks that code is identical to PlainCoder::Compress and that the round trip works for each of the last 25 lengths. It also shifts the data by 0 to 63 bytes so that runs fall at every position relative to the bit words.